AutoLISP functions and variables are shared by every open drawing today. A `defun` or `setq` in one drawing can be seen in, or can overwrite, another. Each drawing should keep its own Lisp definitions, as in AutoCAD, so that C: commands and globals from one drawing don't leak into the others.

At present the host Lisp keeps one `m_functions` map and one `m_variables` map. Symbol lookup in `Eval` and the C: command lookup in `RunCommandFunction` both read these single maps, so every document sees the same state. The fix is to move those maps into a scope object and give each document its own. The document class gets a forward-declared `CHostLispScope` held in a `shared_ptr`, with a `LispScope()` accessor that returns a reference. That reference lets the Lisp side create the scope lazily the first time it runs in a drawing, and no other code has to build one. The alternative would be to keep a map from document pointers to scopes inside the Lisp. I prefer to tie the scope's lifetime to the document, because then it goes away when the drawing closes, with no stale keys.

The Lisp side needs a fallback session scope for when no document is current. It also needs to bind the active scope once at the outermost entry point, so that nested evaluation keeps the scope it started with. Things that still need a look: `m_nDepth` is no longer reset per form, and `GetVariable` is removed, so its callers must change. Tests should define a function in one drawing and check that it is undefined in another. They should also check that variables persist per drawing when switching between drawings.